The automatic strength setting of the deblocking tool makes a promise it has never been checked against: on real photos, its output should never look worse than simply decoding the JPEG with no filtering. Today nothing pins this down across the range of qualities. That includes qualities between table rows and the boundary where filtering stops. A regression could quietly lower fidelity. I want a check that auto's result, compared with the clean photo as a viewer sees it, is never meaningfully below the plain decode. At low qualities it should also show a clear gain.

The strength command already has tests that clean pictures are left untouched and that high-quality JPEGs come out as decoded, but nothing measures auto's output against the unfiltered decode on real content. The auto mode probably chooses a strength from a table keyed by quality, so the risky spots are exact rows, qualities between rows, the last row that filters and the first that does not. I pick 15, 50, 72, 88, 93 and 94 to cover those, on two corpus photos: chelsea.png for colour and camera.png for gray. The exact row boundaries still need confirming against the table.

I measure PSNR the way a viewer would see it. That means RGB for colour and gray for gray, not YCbCr planes, since the claim is about the picture. For the baseline I open the same JPEG with open_jpeg, read one cli::Frame, and convert each YcPixel with rgb_from_host or gray_from_host at 255. This matches the conversion the output path probably uses. Running the tool with -q and decoding its PNG gives the "after" side, and I assert the sample count matches the photo first. A small psnr_of lambda computes sums in double to avoid overflow. An identical pair would divide by zero, but that never happens for lossy JPEG against the source.

The bound is after − before ≥ −0.02 dB. That allows rounding noise at qualities where auto leaves the picture alone or barely touches it, but it catches real losses. At qualities up to 50, I also require a gain above 0.2 dB. A mode that silently stops filtering would then fail instead of passing trivially. The SCOPED_TRACE names the photo and quality, and the messages print before and after values, so a failure points straight at the offending table region.